Two tests about the unwritten-edits question each carry their own copy of the same four-row table: no edits, キャンセル, 破棄 and 更新. Each row holds whether an edit was made, the button clicked, whether the action proceeds, and whether the edits reach the drawing. One test names the "proceeds" column `closes` and the other `picked`, but the values are identical. If the question's behaviour changes, both copies have to be updated in step, and they can quietly drift apart. The tests should share one table so that closing and capturing are checked against the same agreed answers.

Right now ClosingWithUnwrittenEditsAsks and CapturingOverUnwrittenEditsAsks each declare a local anonymous struct array. The fields are the same: a name, whether to edit, the answer string, a boolean for whether the command goes ahead, and whether the edits get written. Only the third boolean's name differs, `closes` in one and `picked` in the other. The rows are the same in both. No edits shows no question and goes ahead. キャンセル stops. 破棄 goes ahead without writing. 更新 goes ahead and writes. Both tests already compare what was shown against the shared kUnwrittenQuestion string, so the question text is already held in one place. The answers to it are not.

The duplication exists because the two tests each write out their own cases. The contract is the same in both: when you interrupt a command that would throw away unwritten edits, each answer means the same thing whether the command is close or capture. Two tables can drift apart without anyone noticing. Someone could change what 破棄 does in one test and forget the other, and then the tests would disagree about how the dialog behaves.

I'll lift the table to file scope, next to kUnwrittenQuestion, as a named struct `Answer` with a `kAnswers` array. The field that was `closes` or `picked` becomes `goesOn`, because it means the interrupted command continues. That covers both "the window closes" and "the capture picks again." I'll add a short comment above it saying what each column means. I considered a parameterised gtest with INSTANTIATE_TEST_SUITE_P, but the fixture currently loops with SCOPED_TRACE. Switching would touch more structure and fixture setup for no real gain. A plain shared array keeps both loops as they are apart from the iteration source.

Most of the inside of each loop stays the same. In the close test, `!form->isVisible()` is compared to `c.goesOn` instead of `c.closes`. In the capture test, every `c.picked` becomes `c.goesOn`. That covers the pick count, expected as 2 or 1, and the derived `kept` flag, `c.edit && (c.written || !c.goesOn)`. It also covers the title-asterisk check, which expects " *" exactly when the command did not go on. The loops change from `const auto&` over a local array to `const Answer&` over kAnswers.

One edge case is the "no edits" row, where the answer is an empty QString. That is fine in both tests, because answering() is only expected to show nothing, and the row is the same as before. I also need `Answer` not to clash with any other name in the test file or its includes. It sits at namespace scope in a test translation unit, so a clash is unlikely, but the build will confirm it.

No new assertions are needed, since the goal is that both tests pin down the same four outcomes from one source. After the change, both tests should still pass with every row, and SCOPED_TRACE names should stay the same so failures read as before. Together they check that each button means the same thing for closing and for capturing.